Recording has no check for the case where the status channel runs faster than the data channels, as happens with decimated data. A marker can then land mid-frame, and nothing confirms that the record starts at the status sample holding the marker, that its data starts at that same frame, or that a triggered record's pre-trigger data ends with the frame before. I am also about to speed up batch storing, and I need this behaviour pinned down first, including when batches end mid-record or are handled a cycle late.

Today HandleBatch walks every frame, then every list entry, then every value of that entry. It calls StatusSample on the status entry and Store on each value while any slot is filling. That per-value loop costs too much, so I will store data entries one at a time in runs of frames. Since only a status sample changes the filling slots, each run breaks just before a status sample that might change them. Entries ahead of the status entry get the current frame stored before that sample is applied. Entries after it stop at the previous frame, which puts the current frame's data in the new record, just as the entry-by-entry order does now.

That frame split is easy to get wrong, and it only shows when several status samples share one frame. The test hand list can only produce status at the data rate, so it needs an optional ratio. In each cycle it should append ratio times as many status values, indexed by status sample, while keeping one data value per frame.

The test uses a ratio of 4. The resume marker sits at status sample 30, the third sample of frame 7, and the trigger at 1402, the third sample of frame 350. It expects four records. The first three hold consecutive status from the resume sample onward, and their data starts at frame 7. The triggered record holds 80 pre-trigger status samples, ending with the trigger, and its data starts 20 frames before frame 350. I run it with lag 0 and lag 1 so that the case of a batch handled a cycle late is covered.